The three plot-output writers hard-code their file names and unit numbers as inline literals: "GRAPHIC.TXT", "Graph.GNU" with 5, and "Graph.PLT" with 6. Only the graphic table already uses a named unit. Anyone who needs to locate, rename or check these outputs has to hunt through the writer bodies. I want each output's name and unit defined once in a named place, and the files produced must stay exactly as they are today.

Today write_graphic_table opens a RecordFile with the string "GRAPHIC.TXT" and the named kGraphUnit. write_gnu_data passes "Graph.GNU" and a bare 5, and write_plot_script passes "Graph.PLT" and a bare 6. The bare numbers are probably legacy logical unit identifiers, and nothing at the call site says what they mean. The file names are repeated wherever other code or tests refer to these outputs. I will add named constants for the three file names and for the two loose units, and use them as the RecordFile arguments. Each call site then reads the same way the graphic-table one already does with kGraphUnit.

The constants are probably best declared next to kGraphUnit, likely in a shared header, so readers and tests can use the same names. Where kGraphUnit actually lives still needs a look. The values must be kept exactly, including the mixed case in "Graph.GNU" and "Graph.PLT", because file lookup may be case-sensitive. Nothing about the written content changes. A test should write each file into a temporary folder, then check that the files exist under the expected names and that their contents are unchanged. Asserting that the constants equal the old literals and unit numbers would catch an accidental edit.